The built-in synth's audio period can't be chosen today, and the player has no way to see how the synth's sound is actually going out. When the synth fails to open, pressing OK in settings with nothing changed brings the same error box back again. The player should be able to pick the period, see the live output state in settings and About, and be told about a given failure only once.

Right now SystemMidi::OpenOutput builds a GmSynth directly from synthOptions_ for the Synth port. It keeps nothing about the open synth, so it can't report its status. A failure throws MidiDeviceError every time, and the caller shows a box every time. I'll move synth opening into a private OpenSynth. On success it keeps a weak_ptr to the synth's status, which SynthOutputState can lock and describe, or return empty once the synth is gone; a weak_ptr means I don't extend the synth's lifetime. On failure it records the message, driver and buffer frames. If all three match the previous failure, it throws MidiDeviceToldError, so the caller can stay quiet. A changed buffer or driver counts as a new attempt and is shown again.

The settings target call becomes SetSynthOutput(driver, frames). The dialog gains a buffer combo and a state label. About takes the state string. A test should pin down three things: a repeated identical failure is "told", a changed buffer is not, and success clears the remembered failure.